In the tariff adjustment window, typing a grouped number such as "1,500" is read as 1.5 NOK per customer when the locale uses "," to separate thousands. That silently makes the figure a thousand times too small. The cell should refuse the entry and tell the user how to write it.

Typed terms in the tariff grid of FrmAdjustTariff probably go through a plain locale-aware number parse. In a locale where "," groups thousands, "1,500" can be taken as the decimal 1.5, so the constant term is stored wrong and no one is told. Elsewhere, grid cells, the day editor and the common input box already refuse a grouped number and name both readings. The tariff window should do the same and use the same wording, so I'll send its cell input through that shared validation rather than write its own parser.

I'll add a test in the Adjusting fixture. Typing "1,500" into cell (0, 4) must return false. The prompter must show exactly one message: "The number '1,500' is ambiguous here, where ',' separates thousands: write 1500 for the whole number or 1.5 for the decimal one." After that, row 1's ConstantTerm must be unchanged and the cell must still show its earlier text. The existing tests for letters and for terms without a quantity should keep passing.